The analysis-window benchmark only times a completed run at N = 100 with the long-only frontier: corners, curves, chart and table drawn offscreen, against a 100 ms goal. Runs with weight limits now add a third answer that the window solves off the main thread, and nothing measures what it costs. I want that cost timed on a realistic limit set of 100 securities in ten named groups. The whole run and the main thread's part should be timed separately, because only the main thread's part freezes the window. The goal for that part is 16 ms.

Today the benchmark file has one case, `BM_RunToDrawnChart`. It copies the solved problem, adds the long-only answer, calls `ShowAnalysis` and grabs the window into a pixmap. The header comment states its 100 ms goal. A limited run does more than that. `AddConstrained` builds a `ConstrainedSolver`, solves it under a stop flag and stores the corners, the target portfolio and now the solver itself on the data. Then the window draws three answers. None of this is measured, so a slow limited run would go unnoticed.

I want two new cases. One covers the whole run: copy the data, add the long-only answer, add the constrained one, show and grab. The other solves everything once, outside the loop, and times only `ShowAnalysis` plus the grab. The window solves limits off the main thread, so the whole-run number describes total work. The drawing-only number is what decides whether the interface stutters. I'll extend the header comment to name both measurements and the 16 ms goal for the main thread. I'm deliberately not adding the constrained step into the existing case. That would change what its 100 ms goal means, and it would blur the main-thread figure I actually care about.

The limits should be demanding but feasible. Every weight goes from 0 to 0.05, and ten groups of ten consecutive indices are each capped at 0.15. Ten uppers of 0.05 allow 0.5 per group, and ten caps of 0.15 sum to 1.5, so the budget of one can be met. The group indices run from g·10 + k, which assumes `kSecurities` is 100. That holds for the file's "N = 100" premise, but it should stay tied to it. The group names are Russian, "Группа 1" through "Группа 10", matching the rest of the interface. The stop flag is a constant false, so the solve always runs to completion.

On edge cases: if `AddConstrained` stops early or the limits turn out infeasible, the constrained curve stays empty and the timing would look flattering. So the whole-run case should report the number of constrained corners from `window.Curves()` as a counter. A zero there exposes a broken setup. The limit set and names are rebuilt inside the timed loop. That cost is small next to the solve, and it mirrors a real run. With no risk-free rate entered, the constrained tangency probably isn't computed during `ShowAnalysis`. I still need to check where that work runs when a rate is present, since it may land on the main thread.

Apart from the extended header comment, the two new cases with their limit and name helpers, and the new includes for strings, vectors and the constrained-answer header, nothing else in the file changes. These are benchmarks, not tests, so correctness stays with the limits tests. What these cases pin down is the two timings and a nonzero corner count.